The command-line tool always writes numbers with a decimal point, even in output meant for Italian readers. Users want to choose the decimal comma for what people read: the aligned table on screen, the text of the results file, and the reports. The machine formats must keep their own fixed separators whatever is chosen, so csv stays with points and csv-it stays with commas. The choice is made with `--separatore virgola` or `--separatore punto`. Any other value must be refused as a usage error.

Today the human-readable outputs are built from strings that already carry points: the aligned table, the results file's text, report sections, paragraphs, formulas, table cells and figure captions. The validation messages that `valuta` builds also use points, in each Segnale's motivo and in the segnalazioni. There is no way to ask for the comma. I want one Separatore value to flow from the command line into `valuta` and into ScrittoreRelazione. At those points a shared conversion, `perLettura`, rewrites decimal points as commas for reading. I don't want to rebuild the formatting of every number with a locale. The text is already produced in many places, and converting at the boundary where it is written keeps the formatting code untouched.

The conversion must not touch what has to stay verbatim. In the report writer, Punto returns the text unchanged. Table columns flagged in `comeScritte` pass through as written. A new `paragrafo` overload takes a prefix that is kept as written, ahead of converted text, so things like an echoed input are not altered. The csv and csv-it formats must ignore the option entirely, because their separators are part of the file format.

The test should pin the third line of the output for four cases. Virgola on the table gives "30,0  0,1020 … 206,51". Punto gives the same line with points. Csv with virgola keeps points. Csv-it with punto keeps commas. It should also check that the results file's second line reads "COEFF. DI SCABREZZA SECONDO BAZIN =  0,18" under virgola, and that `--separatore spazio` exits with status 2.